The printer port library only builds on Windows, and its shared session state assumes a single calling thread: nothing guards the open port or the USB listing state, so a host that polls from one thread while printing from another can interleave calls and corrupt the session. We want the library to build and run on Linux as well, with the same exports and behaviour. We also want hosts to be free to call exports from several threads, with the calls running one after another in the order they arrive, so a busy poller never starves a writer.

Today the session header pulls in windows.h and types everything in Win32 terms. The open device is a HANDLE (NULL when none), the write timeout and interface count are DWORDs, and there is a writeEvent for the write in progress, NULL between writes. The enum cursor is a DWORD, and ClosePortHandle returns a BOOL holding the close's result. The header's comment says plainly that the library takes no locks and hosts call it from one thread. Every export reaches into this one struct, so it is the natural place for both the platform split and the locking.

For portability I keep windows.h only under _WIN32 and introduce a port handle type. On Windows it stays a HANDLE for overlapped I/O, with NULL as "no port". On Linux it is a non-blocking file descriptor with -1 as "no port". Counters become uint32_t. A small inline check for whether a port is open lets shared code stop comparing against NULL directly. The writeEvent field goes: overlapped details now belong to the Windows I/O files, which get their own header for CancelAndCollect. I add a serialLine flag so SetLineSpeed can refuse a port that is not a serial line on either platform. The Windows open sets it, and the Windows ClosePortHandle clears it. ClosePortHandle becomes a bool, "was a port closed", implemented per platform. The Windows version also preserves the last error, so closing before an open cannot mask why the open failed.

For threading, I considered letting each internal routine lock as needed. That invites re-entrancy and partial interleaving, so instead one process-wide lock is held for the whole of each export. It must need no set-up, so it cannot fail at load. It must be fair, so a polling thread cannot starve a writer. It must not be re-entrant: exports take it, internal routines never do. A small RAII guard class with copying deleted keeps every return path unlocking.

Every export touching the session must now take the guard. The port, read and write exports need a look, and so do the USB listing exports. Tests should check:
- two threads hammering write and read calls never corrupt the session;
- a waiting writer gets the lock ahead of a later poller;
- ClosePortHandle reports false when nothing is open;
- the serial flag is cleared after close.